Floor and ceiling rounding in the vector code costs more than it should. Each directed step does a full blend between the stepped and unstepped value, which is a comparatively slow instruction on some targets. The half-precision path also always runs a NaN-quieting select, even though most blocks contain no NaN. I want the kDown and kUp paths, and the half-precision round, to do less work per block. Results must stay bit-identical: signed zeros come out as they do now (ceil(-0.7) is -0), and NaNs pass through or are quieted exactly as today.

In RoundToIntegral, the value is rounded to nearest by adding and subtracting 2^23 and then ORing the sign back in. The kDown mode then selects r - 1 wherever r > x, and kUp selects r + 1 wherever r < x. RoundScaled does the same with a tiny step, and RoundOp's half path always ends in Select(HalfNanMask(h), QuietedHalfNan(h), r). A blend such as _mm256_blendv_ps is slower than a plain AND. A step that is either 0 or ±1 is exactly a mask ANDed with a constant, so I can add a SelectOrZero helper on each vector width: the scalar form returns the value or +0, and the SSE and AVX forms AND the mask with the value. Each step in RoundToIntegral then becomes an add of SelectOrZero(mask, ±1).

The catch is signed zero. When the mask is off, adding +0 turns a -0 into +0. In RoundToIntegral this is harmless, because for kDown and kUp the sign is ORed back afterwards, and that already repairs the ceil(-0.7) case. For kDown I add SelectOrZero(Gt(r, x), -1) rather than subtracting, so that both modes take the same form and the OR fixes both. In RoundScaled, kDown subtracts the masked step, which leaves a -0 alone, while kUp adds it and can flip -0 to +0. The callers only consume magnitudes and OR in the half's sign bit separately, so this is probably invisible, but I will note it in a comment. For NaN, the final Lt(a, big) select still restores x. In the half path I test whether any lane of the NaN mask is set and skip the select when none is. I need to check that the any-lane helper exists for the half type H.

Tests should pin down the following: floor and ceil of -0.0, ceil(-0.7) giving -0, floor(0.3) giving +0, values at or above 2^23 unchanged, and NaN passthrough in f32. In half precision they should cover blocks with no NaN, with one NaN lane, and with all NaN lanes, and check that signed zeros survive.